The power-cut test checks only that a writer's recovery of a journaled cut file yields one whole committed or in-flight state. It never checks two promised behaviours. First, a reader that opens the same cut file and journal read-only should see exactly what a writer's recovery produces, and should change neither file. Second, a journal damaged from outside should be ignored, so the file recovers as if it had no journal. That damage can be a bad header CRC, a bad first record, or a journal belonging to another file. Both should be exercised on real cut images so regressions surface.

Today PowerCutRun takes each cut, and when the run is journaled it asserts only that Recover returns refusal 0. It then goes on to the directory-tearing comparison. Recover already gives me the blocks a writer ends up with, and each Cut carries both the file image and the journal image. That makes a cut the right input for two more checks, and the only one who opens it is a writer. The journal's own contract now says that a header failing its CRC, or one naming another block file, makes the journal ignored. It also says a damaged record followed by a valid record of its generation makes it ignored, because replaying only the earlier records could put older entries over later in-place writes. Nothing in this test holds the code to that.

For the reader I need a stream that reports itself read-only without changing any other fault behaviour. A small subclass of FaultStream can answer ZorStmCmdIsReadOnly with 1 and pass every other command through. I open a ZorBFile on two such streams with ZorBfOpenTolerant and the kit's type and signature. I read all the blocks and compare them with the writer's recovered model using SameBlocks. Then I close with ZorBfCloseAbandon and require both stream images to still equal the cut's file and journal bytes. The point is that a reader must reach the same state in memory without replaying onto disk.

For damage, the simplest oracle is Recover run on the same file image with an empty journal. Whatever the damaged journal yields must match it in refusal and in blocks. I want three kinds of damage. The first flips a bit in the header at byte 20, which should fail the header CRC. The second flips a bit 120 bytes into the first record, whose offset the header holds as a 32-bit value at byte 16. The third bumps the identifier in the block file's header at kZorBfHdrGuid, so the journal belongs to another file. The edge cases are journals too short to have a header, a zero first-record offset, and a first record too near the end of the journal. Those I skip: when the journal is 24 bytes or less, or the offset is 0, or the offset plus 200 passes the journal's end.

Running both checks on every journaled cut would be costly, since each adds a full open and read or two recoveries. I sample them with the run's rng, each on about one cut in four, and draw the damage kind from the same rng so runs stay reproducible. That extra work probably leaves fewer cuts in a run. So I lower the floor on the total cut count from 500 to 450, keeping the crash-detected floor of 5 as it is.

The tests should pin three things. The reader's blocks equal the writer's recovery, and the reader leaves both images byte-identical. Each damage kind yields the same refusal and the same blocks as recovery with no journal, and the failure message names which damage it was.